The test for a sale answered without its id is flaky on busy machines. A background queue run can pick up the queued sale before the test checks it. The test then fails on the pending count or the row count, even though nothing is wrong. The test should tolerate that timing and still prove that the sale is made exactly once, under the key the first attempt was sent with.

Right now, after the press, the test asserts that pendingCount() is exactly 1. It also asserts that dueMutations returns exactly one row and that the keys sent to kPressOrders equal that row's idempotency key. After awaiting flushQueue() it expects pendingCount() to be 0 at once. All of this assumes nothing else touches the queue in between. A background flush can already have taken the row, so the count may be zero or the row may be missing at the moment of checking. The stored-orders check before the flush also depends on that timing, so I'm dropping it. The final before + 1 check after flushing is what really matters.

I'm not trying to stop the background run, because that would change the state code under test. Instead I'm relaxing the snapshot. There may be at most one due row. Exactly one key must have been sent on the first attempt. If a row is still waiting, it must carry that key. For the pending count after the flush, I use waitForEqual from the shared wait_assert helper rather than a single read, since a concurrent run may still be finishing. The stronger invariant moves to the end: after everything, the only key ever sent to kPressOrders is still that first key. So the queue never resent the sale under a new key, and stored orders grew by exactly one.